Some lines in the key-config loading and help-text code do not follow the project's formatting style: one runs past the usual line width and another breaks at an awkward point. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

At the moment, loadKeyMap puts the whole loop that reports each parse problem to stderr on one line, and that line is longer than the width the rest of the code keeps to. In keysHelp, the returned string is split after the closing parenthesis of the path ternary, which leaves "):\n" starting the second line. I want both to look the way the formatter would produce them: the fprintf goes on its own indented line under the for, and keysHelp breaks after the "):\n" piece so KeyMap().describe() starts the continuation line. The same pass probably touches other files too, sometimes joining lines that now fit, such as the condition in showMessage.

This is whitespace only. The order of the string concatenation in keysHelp stays the same, so the help text and the stderr message stay byte-for-byte identical. I prefer running the formatter over wrapping by hand so that later runs do not undo the change. Any existing test of the keysHelp text or of the problem messages should still pass unchanged, and a formatter check over these files should report nothing.